The game can only be played with a mouse and keyboard. Players who prefer a game pad, or who find a mouse uncomfortable, have no other way to play. The game should accept a standard game pad: the sticks should move the pointer, the face buttons and trigger should click, and unplugging a pad mid-press must not leave a button stuck down. The headless test backend must be able to drive the same pad input so this behaviour can be tested. Separately, the platform should be able to tell the game where its files live instead of always assuming the working folder.

The platform interface describes what the game gets from its surroundings. Today an event is a key, a mouse move or click, a focus change, a close request or a resize, and TPlatformEvent carries only Key, Shift, Button, X and Y. Nothing describes a pad, so no backend can report one and the game cannot react to one. The SDL backend will open controllers and translate their buttons and axes, and the headless harness will inject the same events. Both need a shared vocabulary in this header.

I'll add a small platform-neutral pad model instead of passing SDL's enums through, because the headless backend must not depend on SDL. It gets one enum for buttons and one for axes. Buttons the game has no use for become Other, so an unknown SDL button still arrives as a button press without widening the enum. Axis values keep SDL's range. I'll document that sticks run from -32768 to 32767 and triggers from 0 to 32767, so the pointer code knows where dead zones and thresholds fall. The event gains PadAxis, PadButtonDown, PadButtonUp and PadRemoved kinds, plus PadButton, Axis and Value fields with harmless defaults. PadRemoved matters because a pad pulled out while A or a trigger is held would otherwise leave the left button stuck. The game should treat it as a release of everything the pad held.

The same header also gains an optional Places member, declared ahead, with the TPlatform comment saying a null Places means the working folder. That matches the existing rule that most members may be null.

Tests should check these cases:
- An axis event moves the pointer.
- A held A plus the trigger keeps the button down until both are released.
- PadRemoved releases a held click.